Dragging a schedule from the calendar's day list onto a day breaks. As soon as the line reaches a day, the calendar hides the day list. From that point the mouse events go to whatever control is under the cursor, not to the list, so the drag stops following the mouse and the drop never lands. A drag should keep tracking the mouse and finish on release even when its source control is hidden partway through.

Today TControlDrag installs an application-wide event filter in BeginDrag, but only so that Escape can cancel. Mouse moves and the button release are handled only when the watched object is client_, the source control. Once the calendar's OnDragOver hides the list, Qt delivers later mouse events to the widget under the cursor, which is the grid's viewport. Nothing routes those events back to the drag, so it hangs: no drop and no end event. Re-grabbing the mouse on the source would not work, because the source is hidden. The filter already sees every event, so I will use it: while Dragging(), any MouseMove or MouseButtonRelease on a widget goes to MouseMoved or Release using the global position. That way the watched widget does not matter. I clear armed_ on release, as the client path probably does, and I return true so the grid does not also act on the click. This covers the case where the client is still visible too, so I need to check that moves on client_ are not now handled twice.

The test drags from list item 2 past the start distance and onto grid cell (1,1), where OnDragOver hides the list. It then moves and releases on the grid viewport at cell (2,3). It pins down three things: the log reads start, drop on 2,3, end at grid; TControlDrag::Current() is null afterwards; and the list really was hidden before the rest of the drag.